The schema we build for the database has no tables for the water side of the suite. Subscriptions, tariff and consumption price definitions, meters and their states, card credit movements, meter and card allocations, the meter stock, index readings and their archive are all missing, along with the collateral (GECBEY) records. The water screens and the subscriber searches therefore have nothing to query against. Please add these tables with the columns and keys the water module expects, plus the lookups it relies on, so that a freshly built schema supports the water features.

Today buildSchema assembles the DDL by calling addAccrualTables, addCollectionTables and addWorkTables, then addIndexes and addGenerators. None of those produce anything for water billing, so a schema built this way lacks ABONE, SARF, KREDI, ENDEKS and the rest that the water module reads and writes. The fix is to describe those tables in the same style the file already uses: the table helper takes a name and a list of column or constraint strings, and the results are pushed onto the Ddl vector.

There are enough tables that one function would be unwieldy, so I split them along the same lines as the existing helpers. Subscription-side definitions go together: ABONE itself, the lookups ATUR, SAYDRM and SAYAC, and the pricing tables SARF, TSABHAR and ATFIYAT with their composite keys. The meter and card side goes in a second group: KREDI, KSISLEM, SSTOKHAR, ENDEKS, EENDEKS and GECBEY. A single addWaterTables calls both plus a water-specific index function, and buildSchema gains one call to it.

ENDEKS and its archive EENDEKS share every column, so I keep the column text in one function, readingColumns, and reuse it. That keeps the two from drifting apart if a column changes later. The column list comes back as one comma-joined string passed as a single element to table; that only works if table joins its elements with commas, which the other calls imply but I should confirm. EENDEKS gets no primary key because the suite's water module fills it from past readings and may repeat EKAYNO values; I note that in a comment rather than impose a key that could make those inserts fail.

For indexes I could have added them to the existing addIndexes, but that function is about the forced plans of the collection summary, and mixing the water lookups in would blur its purpose. A separate addWaterIndexes, called right after the water tables are created, keeps the ordering correct: each index follows its table in the DDL list. The indexes cover the searches that clearly need them: ABONE by TEKSICNO, SAYACNO, KARTNO and APT; KREDI by (ABONENO, TARIH) for a subscription's history ordered by date; KSISLEM by ABONENO, SAYACNO and KARTNO for allocation checks; ENDEKS by (ABONENO, TEKSICNO) and by (TEKSICNO, THKFISNO) for the reading tied to an accrual voucher; EENDEKS by (ABONENO, TEKSICNO). Index names follow the X-prefix convention and must not collide with any names elsewhere in the schema, which still needs a check.

Some types deserve care. ABONE.ACIK is a text BLOB while other ACIK columns are VARCHAR; KSISLEM.THKFISNO is VARCHAR(15) while elsewhere THKFISNO is INTEGER; and GECBEY.DAIRE is VARCHAR(2) against VARCHAR(5) in ABONE. These look inconsistent but presumably match what the water module already stores, so I keep them rather than normalise.

A test should build the schema and check that every new table appears before any index on it, that the water tables come before addIndexes and addGenerators output, that ENDEKS and EENDEKS have identical column lists, and that executing the full DDL on an empty database succeeds, with no duplicate table or index names. If there is a test that counts statements or compares against an expected listing, it will need updating.